Today the service runs on its own. When several computers on one network are configured alike, the settings and the programmed switch list have to be copied to each by hand, and they drift apart. What is wanted is for the service to find the other computers on the local network and keep settings and switches in step with them, but only when the user turns synchronisation on for that kind and sets a network pass phrase. Changes that arrive from a peer should take effect as if they had been saved locally. The browser interface should show which peers are known and whether they are in sync.

The handler's constructor builds the event log, the mail service and the switch engine, and then the web server. Start brings up the switch engine and initialises the Twitter account. Stop shuts down the web application and then the switch engine. Nothing here links this computer to others. The synchronisation component is a new class, TSyncManager, with its own discovery links and worker tasks. The handler is where services are composed, so creating and wiring the manager belongs here.

The manager has to exist before the web application, because TWebApplicationLinks now holds a TSyncManager reference and the web application is built in CreateWebServer. So I create it in a new CreateSyncManager step right after CreateSwitchEngine, and in CreateWebServer I pass *m_SyncManager into the links. The manager needs a TPeerDiscoveryLinks. For that I give it a "p2p" logger, the system clock, the host name from CreateSystemInfo, the local IPv4 address function, and factories that open a multicast receiver and a sender on the discovery group and port, the sender also taking the time-to-live. They are factories, not open sockets, because the network runs only while a flag is on and a pass phrase is set. The manager opens the sockets itself when it starts. sync.dat and peer.id go in m_Options.m_DataDir.

The explorer's first scan waits two minutes by default. A test that wants to see the explorer work should not have to wait that long. I read NODRIX_SYNC_EXPLORER_DELAY_MS from the environment and, when it is set, use it as the first delay in milliseconds. That keeps the override out of the configuration file.

The received-settings, received-switches and peer-found events forward to m_WebApplication. These lambdas capture this and call the web application, which does not exist yet when the events are assigned. That is acceptable only if no event fires before StartSync. The header says events are set before Start, and the network starts only after the web application is running. Still, I should probably check that LoadFromFile does not raise any of these events. Settings pass the peer's host and IP separately, because SettingsReceived already has that signature. Switches and new peers pass the TSyncPeer itself. I also set the current version from TDiagnostics::GetBuildVersion before loading, so peers of another major.minor are rejected. Then LoadFromFile restores the saved state.

In Start I call m_WebApplication->StartSync() after InitTwitterAccount, so the manager picks up the current settings, switches and pass phrase only once everything is up. In Stop the order matters. The web application stops first, so no request thread is still using the manager. Then I shut the manager down, before the switch engine stops, because incoming pushes are delivered into the web application and from there probably to the engine. Shutting down while the engine still exists avoids a late delivery against a stopped engine.

Tests should check that with both flags off the status reports sync disabled, and that enabling switch sync and loading test peers makes the peer count follow. A local switch save should show "syncing" and then "error" with the out-of-sync count once the time has passed. The peer table should show each kind's state separately.